The shopping-screen overlays still do their position arithmetic in plain 32-bit ints. The sequence, box, thermometer and marker overlays and the blit helpers already saturate when a position from a damaged data file sits near the int32 limits. This file does not. A marker with an extreme position, size or upgrade-item offset overflows when its centre, fill rectangle, label line or item spot is worked out, and so does a large move of a buildable item or the sticker offset on a shop button. I want those values to stop at the int limits instead of wrapping, like the rest of the overlay code, so a bad set draws nothing there rather than somewhere else.

Right now `CShoppingPositionMarkerFrameOverlay::Draw` takes the centre as `m_Position.x + m_Size.x / 2` (and the same for y). The grey fallback rectangle's right and bottom are `m_Position + m_Size`. In the narrow case the label's y is `m_Position.y + (m_Size.y - font->GetPointSize()) / 2`, and the new-item image goes at `cx + m_UpgradeItemPosition`. `CBuildableItemFrameOverlay::MoveBy` adds `dx`/`dy` with `+=`. `CShoppingUpgradeButton::PostDraw` subtracts the marker's `m_UpgradeItemPosition` from the corner offset with `-=`. All of these are signed int32 operations on values that come from data. Near the limits they overflow, which is undefined behaviour, and in practice they wrap to the far side of the coordinate space.

The rest of the overlay code has already dealt with this, each file on its own. The sibling overlay file and the blit helpers each carry a local `ClampedSum` that widens to int64 and clamps, and the box overlay has its own lambda. I'm pulling that into one shared header, `foundation/SaturatingArithmetic.h`, with `SaturatingAdd`, `SaturatingSub` and a `SaturatingCentre` for the common position-plus-half-size case. This file then uses it too. Copying the int64 widen-and-clamp pattern into a fourth place would work, but it's exactly the copying the other files are moving away from. Named helpers also read more plainly at each call site than a cast and a clamp.

The label line needs care because two steps can overflow. `m_Size.y - GetPointSize()` can underflow when the size is near INT32_MIN. The result, halved and added to the position, can then overflow again. So I saturate the subtraction first and centre on that. For the item image, `cx` and `cy` are already saturated, and the added offset is saturated again. `MoveBy` becomes an assignment from `SaturatingAdd`, so repeated moves stick at the edge instead of wrapping around. The button's sticker offset uses `SaturatingSub`, which matches what `CUpgradeButton::DrawNewSticker` is getting.

For ordinary values the results must not change. The old centre used C++ integer division, which truncates toward zero, including for negative sizes. I need to check that `SaturatingCentre` halves the size the same way and adds it with saturation, rather than averaging or rounding differently. Otherwise every marker with an odd size moves by a pixel. `SaturatingCentre` is probably position plus size/2 clamped, but I'll confirm that against the header.

Related places move with this. `GetUpgradeSlotMarkerPosition` in the upgrade button code computes the same marker centre and should use the same helper. Anywhere else in the business overlays that adds marker positions to offsets is worth a search. `DrawCurrentFrame` and `DrawWrappedText` probably add their own frame offsets to the coordinates they get, and whether they saturate still needs a look. This change only keeps the arguments passed to them from already being wrapped.

Tests should pin down a few things. A marker with its position near INT32_MAX and a positive size gives a right edge and centre of INT32_MAX, not a negative number. A size near INT32_MIN with a small point size does not wrap the label's y. `MoveBy` from near the maximum stays at the maximum. A normal odd-sized marker, including one with a negative size, keeps exactly the centre it had before.